When a rule body contains more than one aggregate literal, the ground body comes out wrong. The 64-bit bounds from the last enumerated aggregate get used for the checks of every aggregate in that body. Each aggregate should be judged and written out with its own bounds, so that bodies with several aggregates ground correctly.

Today the instantiator keeps a single `lastWide` member. `instantiateAggregate` and `finishAggregate` fill it through `enumerateAggregate`. `evaluateAggregate` reads it for guard checks and assignment bounds, and so does `addAggregateLiteral`. During `matchBody` all aggregate literals of a body are enumerated before `groundBody` adds any of them. So by the time `addAggregateLiteral` runs for the first aggregate, `lastWide` holds the second aggregate's bounds. `aggregateSatisfied` and `aggregateViolated` then decide whether to drop the literal using the wrong numbers. Keeping one bounds value per literal index fixes this. That means a `wideBounds` vector sized to `order.body->size()` and reset at the start of `matchBody`.

Matching uses `wideBounds[index]` and grounding uses `wideBounds[i]`. I am relying on `index` being the literal's position in the body that `groundBody` walks, which still needs checking. I pass the bounds explicitly instead of re-enumerating inside `addAggregateLiteral`, because re-enumerating would repeat work. The signatures change in the header and in the aggregate source. `groundBody` switches to an indexed loop so it can reach the right slot. Aggregates pushed onto `waiting` skip `addAggregateLiteral` here, so wherever they are finished later still needs a look. A test should have a body with two aggregates whose bounds differ, so that reading the wrong bounds changes the output. Its answer sets can come out in any order, which is why the test runner needs a way to compare output lines without regard to order.